The edit-user-message dialog, like the About box, is shown before exec() is called, so it is already visible and does not become properly modal. The main window should stay blocked while the dialog is open, and the dialog should still come up raised and focused.

Today CEditUserMsgDlg::Run calls Open, then show, raise and activateWindow, and only then exec. Qt applies window modality when a dialog is first shown, so a dialog that is already visible when exec runs does not become modal. The calls were there to bring the dialog to the front, but they undermine exec. The same pattern exists in CAboutDlg::Run, so both dialogs should be fixed the same way.

I remove the early show and let exec do the showing. To keep the dialog raised and active, I override showEvent, call the base QDialog::showEvent first, then raise and activateWindow. That runs on every show, whatever path opens the dialog. The header already declares reject as protected, and the showEvent override goes beside it. The About box needs adjustSize before it is centred, because without show its size is not settled yet. A test should check that the dialog is modal once it appears and that the parent window cannot take input.